When a preset edit is saved entirely from the keyboard in the preset editor (Tab to Apply, Space, Return on OK in "Save Preset", then Yes), Apply becomes disabled while it still has the focus. The focus then moves on to the next control, which is "Randomise Preset". Randomising cannot be undone, so one more keystroke can destroy a layer the user has just saved. After a keyboard save, the focus should return to the control the user last edited. Reopening the editor should also start there. A test for the preset editor should pin this down.

I want a test in the preset editor suite that reproduces the whole keyboard path. The test opens the editor and makes the window active. It focuses the Layer Volume tracker (item 1050) and presses Down so that the popup reports modified. Then it tabs to Apply and presses Space. For the tracker to accept Down, the parameter needs its range, so I first call RequestParameterMinMax on the root, the same way a connection reads it from the module. Tabbing should happen the way a user does it. I use the shared TabTo helper, which presses Tab until the target has the focus and gives up after a bounded number of presses.

The save has to go through the real "Save Preset" dialog. With the scripted chooser, no modal window appears and Return is never pressed, so the test would skip the step where focus can drift. I set realSaveDialog on the scripted popup so that ChooseSavePreset defers to EditPopup's own dialog. I queue Yes for the presenter's question. A Soon callback finds the active modal widget, records whether its title is "Save Preset", and presses Return on it. Including QApplication is needed for activeModalWidget.

After the save, the test checks several things: the popup is no longer modified, Apply is disabled, and the popup's focus widget is the volume tracker. The fix probably lives in BasicDialog::focusNextPrevChild. When the focused widget is disabled, it sends the focus to the last edited control instead of the next one in the chain. This is better than special-casing Apply in the preset editor. The same trap exists with Undo, and the tuning editor's "Import Scala Scale" button is exposed in the same way.

To cover the reopen case, I hide the popup with Show(nullptr, …), show it again for "Edit Layer", and expect the focus to still be on the volume tracker. Finally, I read the simulated module's randomisations count through the link and require it to be zero. That proves no stray keystroke reached "Randomise Preset".